The SQLite access-layer cost benchmark keeps only the best wall time of its rounds for each side. That reading is fragile. One lucky round, or a first round that pays for cold caches and allocator setup, can decide whether a ratio meets its target or is reported as MISSED. As a result the exit status flips between runs for no real reason. The report should reflect typical behaviour. The first round should not count, and the printed summary should say plainly how the times were taken. It should also match the sibling SQLite benchmarks so their numbers can be compared.

Today main in this benchmark runs kRounds rounds. Each round calls rawInsert, layerInsert, rawPointSelect and layerPointSelect twice, once by index and once by name. A best lambda keeps the minimum time for each of the five slots. The footer says "best of %d rounds". A minimum rewards the single fastest outlier. The first round is also counted even though it runs on a cold process, so the raw/layer ratios compared against each target move around. The benchmark's pass/fail exit becomes noisy.

I'll run one extra round, from 0 to kRounds inclusive, and treat round 0 as warm-up. The sums check, which confirms both sides read the same rows, still runs in round 0. Only after it passes do I skip recording that round. Each later round pushes its five times into vectors, and I take the median of each vector. I gather each round's times into locals first so the check and the recording stay easy to read. I'm not using a trimmed mean or a minimum over more rounds. The sibling benchmarks already lean on medians, and the disk benchmark had its own median helper. I'm moving that helper into the shared benchitems header so this file, the disk benchmark and the queue benchmark all use one definition. That header then needs algorithm and vector.

The median takes v[size/2] after sorting. With an even count that is the upper middle value, which is fine here. An empty vector gives 0, and that can't happen once kRounds is at least 1. The single-case path through runOne is left as it is: it runs once, for callgrind, and has no rounds. The header comment must now say "median wall time of several rounds after a warm-up round", and the footer "median of %d rounds after a warm-up round". The disk and queue benchmarks get the same treatment. The Qt-based print and editor benchmarks raise their minimum round count to 5 so their medians have enough samples.

A test should pin down a few things. Running with no arguments should print the new footer and still exit 0 or 1 according to the targets. A mismatched read should still fail, and that includes during the warm-up round. The shared median should return the middle element of an odd-sized vector and 0 for an empty one.